Two things in the live device window can stop a technician's work by accident. The generation button switches the selected device's output off at one click. Nothing asks first, so the load loses power. Also, pressing Enter while the device tabs have focus ends the whole program at once. It skips the normal close sequence, so the polling worker is not parked. Switching off should ask first. The question should name the device (model, serial number, port) and say it will be left without power, with No as the default. Switching on should not ask. Enter and Esc should never end the program, wherever the focus is.

Today the generation button's handler sends the opposite of the device's current state right away. When the device is on, one click sends the switch-off frame (0xBE 0x49 0xAA) and the caption flips to "Включить". The existing test pins that the caption changes before any tick, that each press sends one frame, and that the device's output and the shown voltage follow. In CKorvellDlg::keyPressEvent, an unmodified Return whose focus is not a QPushButton inside the dialog calls OnOK. OnOK just calls accept(), which closes the dialog without the close sequence, so g_poll_pause is never raised. Esc falls through to QDialog::keyPressEvent, which probably rejects the dialog the same way. The current test even pins the Enter path, expecting result() to be Accepted and the pause to stay 0.

The key handling is the root of the second problem. QDialog treats Return as OK and Escape as Cancel. I will drop OnOK and, in keyPressEvent, accept and swallow Return, Enter (including the keypad form), Escape and anything matching QKeySequence::Cancel. The window then closes only through the close box, Alt+F4 or the system menu, which all go through OnClose. A focused button still gets Enter itself, and the pages turn both keys into focus moves before they reach the dialog, so swallowing at the dialog level does not take Enter away from them. I prefer this to special-casing only the tabs bar. Any focus target that lets the key bubble up would bring the bug back.

For generation, I will add a confirm_box helper next to message_box. It builds a Warning QMessageBox with Yes and No, relabels them with text::kYes and text::kNo, and makes No both the default and the escape button. It returns true only when Yes was clicked. The handler calls it only when switching off. The caption is text::kGenerationOffCaption and the body names the model, "S/N: …", the COM port and "без питания". A declined answer sends nothing and leaves the caption alone. Switching on stays immediate.

Edge cases: Enter on the question must pick No, and Escape must too. The declined path must send neither 0x49 nor 0x48. After a confirmed switch-off, the next press must switch on without asking, so the count of 0x49 frames stays at one.

The test helpers need an answer_question function that clicks Yes or presses Return on a Yes/No box. The fuzz technician can no longer treat the generation button as "either action". It must record the device before the click, see whether a box appeared, and expect either the on frame, the off frame, or nothing on a declined off. The technician can now also throw Return and Esc at the tabs bar, since the window has to stay open regardless. Its header comment should say the switch-off is written only when confirmed and that no key ends the window.

The LiveWindow tests should pin the whole sequence. First, a declined press opens exactly one box with the right caption and parts, No as default, and no frames, with the device still generating. Then a confirmed press sends exactly one 0x49 and no 0x48. Then switching on opens no box. For keys, the test should focus the tabs bar, a reading field, a settings field and the help button, and press Return, keypad Enter and Escape on them. Each time the window must stay visible with quits at 0 and the pause untouched. Afterwards the worker should still be polling. The existing close-box part stays and checks that the worker is parked.